An alarm made while the simulated clock is current keeps pointing at that clock. If the clock goes away first, using or destroying the alarm afterwards touches a dead object. Such alarms should fall back to the system clock instead. Also, changing a running alarm's interval should restart it, as QTimer does.

Each Wecker stores the clock that was current when it was made in _uhr. Its destructor calls _uhr->vergessen. SimUhr only knows the alarms in _alarme, which are probably just the started ones, so its destructor cannot reach every alarm still holding a pointer to it. Tests that build a SimUhr inside a fixture and let it die before a machine's alarms are exactly that case. I want a base hook, anmelden, called from the Wecker constructor and empty by default. SimUhr overrides it to keep a set of every live alarm, and vergessen drops an alarm from that set as well. When SimUhr is destroyed, it passes each remaining alarm to a static helper that points it at the system clock.

Whether an alarm still pending on the simulated clock should keep running after the move is a separate question that needs a look. Separately, setInterval should restart an active alarm, as QTimer does. A test should destroy a SimUhr before its Wecker and then stop and delete the Wecker cleanly.